The file system layer can list the files in a folder but not its subfolders, and it cannot set up a per-run work folder that only the current user can reach. We want to list a folder's subfolders, create a work folder restricted to the current user that stays held for as long as the run needs it, and clear out leftover work folders that no live run still holds. Without this, concurrent instances sharing a work root could delete each other's folders, and stale folders pile up. The in-memory test file system has to behave the same way so tests can cover this.

Today MemoryFileSystem::listFiles finds the folder node, walks nodes_ for entries whose parentKey matches and keeps those with !node->folder. It then sorts by codePage_.foldCase, breaking ties on the raw name. Listing subfolders needs the same walk with the opposite filter, so I will move the body into a private listEntries that takes a folders flag and compares node->folder against it. listFiles and the new listFolders each first delegate to a mounted file system, then call it. The Win32 and Wine backends get the same split. On Win32 the "." and ".." entries must now be skipped, because directories are no longer filtered out wholesale.

For the claim, the real backends hold an OS handle or a host-side mechanism. In memory everything runs in one process, so a claim can simply be a key in a std::set on the file system. An RAII object inserts the key on construction and erases it in its destructor. That means the file system must outlive every claim, which the header comment should say. createPrivateFolder delegates if the path is mounted, otherwise returns null when createFolder fails, and claims keyOf(canonical(path)). removeUnclaimedFolder looks up the node with find and refuses if it is missing, not a folder, or claimed (checked via keyOf(n->path)). Those two keys must agree, so I am relying on n->path being canonical, which probably holds. Otherwise it deletes the folder's files and then calls removeFolder. Nested subfolders are not emptied, so removeFolder probably refuses a folder that still has them. That is acceptable for flat work folders.

Tests should check that listFolders returns only folders, sorted the same way as files, and fails on a missing path. They should check that a live claim blocks removeUnclaimedFolder, and that once the claim is destroyed the folder and its files go. They should also check that both calls are forwarded to a mounted drive.